When a spreadsheet saves a table as "Unicode text", the file is UTF-16 with a byte-order mark. Reading it today yields cells full of NUL bytes and garbage. Such files, in either byte order, should read like any other table, with cells in UTF-8.

Today ReadTable strips only a UTF-8 byte-order mark and then hands the raw bytes to DecideSeparator and Reader, which assume UTF-8. A little-endian UTF-16 file therefore reaches them with a NUL after every ASCII byte. Separator detection and cell splitting see those bytes as content, so nothing comes out right. Teaching Reader about two-byte units would touch quoting, line ends and separators everywhere. It is simpler to notice an FF FE or FE FF start, convert the rest to UTF-8 once, and feed that to the existing DecideSeparator and Reader unchanged. The header comment on ReadTable needs to say this.

Edge cases need care. A high surrogate followed by a low one becomes one four-byte character. An unpaired surrogate, or an odd trailing byte, becomes U+FFFD rather than a failure. The tests should cover little-endian text with tabs and a Latin-1 character like é. They should also cover big-endian text with a surrogate pair and a lone low surrogate split by a semicolon. The expected cells are the UTF-8 bytes.